When a catalogue lists a language variant or a live file before the settings file that names the client's language, the installer can put the wrong variant in place. Catalogues have no fixed order, so the language-naming settings files must be installed before any language variant.

Today install_needed_items walks the check's needed items in their listed order. It relies on settings files coming earlier, so that in_run_language can retarget a variant to the run's language. A catalogue sorted A to Z with case folded breaks that assumption. It lists "system/dat/…" and "system/ActionName-e.dat" before "system/L2Client.ini", so the variant is picked before the language is known.

I could re-sort the whole list, but that would reshuffle journaled work and grouping. Instead I keep the check's order up to the first Variant. From that point I pull the SettingsFile items that names_client_language accepts to the front of the rest. Settings files are tiny and never journaled, so moving them costs nothing. Items with no variant at all keep their order. The header comment should describe this ordering. The demo client should list its files sorted with case folded, and a test should pin down both that sort and that the live file ends up as the Ukrainian variant.